The backup-route send path leans on module-wide globals. It keeps a writable backup-port global that tests poke directly. It reads and writes the shared module route mode. Its log texts and framing bytes are inlined in the file, and it reports its outcome as bare integers. That makes it hard to exercise in isolation or run with more than one call's state in play.

The wanted outcome: the send takes its per-call context explicitly. The port override lives with the other test hooks. Log texts and framing bytes come from the shared definitions. The result is a distinct typed outcome. The observable behaviour and log text stay exactly as they are.

Today `send_backup_route` opens a `BackupSession` for `kDataProcessFunction`. On failure it calls `backup_reset_to_primary`, which sets `g_module.route_mode = kRoutePrimary` and then calls the argument-less `reset_to_primary()`. The port is `g_backup_port` when that global is non-zero, otherwise `ZPOS_BACKUP_PORT`. A zero return from the library call logs "Call ret false", resets and returns `kBackupRouteUnusable`. After that the reply is split on the local `kFS`/`kETX` bytes and the code decides the outcome. "0000" fills an approval and answers. "3600" or "2000" logs the unknown line and fills a decline only while the route is primary; "2000" also resets. Any other code fills a decline and answers.

The trouble is that all of this runs through hidden state. The route mode lives in `g_module`, the port override is a mutable global, and the library wrapper picks its function type by a reinterpret_cast keyed on a name string. The int results also sit alongside the request builder's own int codes, so a caller can mix them up.

I want the function to take the call context and pass it to `reset_to_primary(call)`. My own reset wrapper then goes away; presumably the shared reset now owns the route-mode change, though I still need to confirm that. The route check becomes a read through `route_mode()`. The port override moves into the platform seams, keeping the same rule that non-zero overrides the build default. The library header is being reshaped to describe each export as an `ExternalFunction` with its library name and log lines. So I open a typed function straight from `ExternalLibrary` and drop `BackupSession`. The alternative, keeping the session class and just adding a parameter, would leave the name-to-type cast in place, and the header no longer offers it. The return becomes a scoped enum with unusable, answered and unknown, which makes callers' comparisons checked.

Ordering matters in the "2000" case. The decline is filled while the route is still primary, and only then is the route reset. I keep that order. When "3600" arrives and the route is not primary, the response stays untouched, and that must hold too. The log texts move to the shared log-line definitions. Operators match on them, so those constants must carry the old strings byte for byte, including the trailing blank on the unknown-auth line. `lib.release()` still happens before the result check.

Elsewhere, the header declaring `send_backup_route` needs the new signature and result type. Callers that compared against the old `kBackupRoute*` values need updating, as does the request builder, which gets the same treatment. Every place that set `g_backup_port`, tests in particular, has to move to the seam instead.

Tests should pin down several things:
- The seam port is used when non-zero and the default when zero.
- A failed library open returns unusable and leaves the route primary; so does a zero return from the call.
- "0000" yields answered with an approval.
- Another code yields answered with a decline.
- "2000" yields unknown, fills the response and resets the route.
- "3600" off the primary route leaves the response untouched.
- Each of these paths writes the exact expected log line.